Two editor GUI test files each carry an identical copy of the helper that sends a menu command to the HTML editor frame. The copies can drift apart, and any new editor test would need a third copy. The tests should share one definition of this helper.

Today each test file defines its own SendTool(int id). It fetches the HtmlEditorState, asserts that state.screen is set, builds a wxEVT_MENU command event with the given id, sets the frame as the event object, and processes it through the frame's event handler. The two copies match line for line. Nothing differs between files, so the duplication is a maintenance risk and nothing more.

I'll move the helper into a shared test header, editorwindowtest.h, inside an editortest namespace. Each file then includes that header and pulls the name in with a using-declaration, so every existing call site stays as it is. One point needs a check: ASSERT_TRUE returns from the enclosing function, so the shared helper must still return void. I also need to confirm that both test targets can see the header and that the helper's out-of-line body, if it has one, is linked into both. The existing tests that send tools already cover the behaviour, and it should not change.